Two things go wrong at the end of a Column game. When the last balls leave the board during the same resolution in which colours leave play, the lines those colours ordered are still pushed onto the empty board afterwards, and the "board cleared" end can fire more than once: the end event, the board-cleared sound and the result window appear again. Also, when several colours leave in one check, each should report how many colours remain just after it leaves, along with its own bonus. Both need to behave correctly and be covered by tests, because scores, sounds and watchers depend on them.

Colours leave play inside the cleared-colours check, and each departure does three things: it raises ColourCleared with a bonus, it lowers coloursInPlay, and it can order lines through AddLines. My guess is that the events are raised only after the whole check has finished lowering the count. In that case every colour in a batch reports the same final coloursInPlay, and possibly the same bonus, when each one should see the count as it stands right after its own departure. The bonus should climb one step per departure: with colours 0 and 1 still on the board, colours 2 to 5 leave together and should report 5, 4, 3, 2 colours left and bonuses of 1000, 2000, 3000, 4000.

The second problem is the order of events when the board empties. If the board-cleared end starts while lines ordered in the same resolution are still waiting, pushing those lines and resolving again can probably reach the end path a second time. I want that end to be latched, so that it runs once whatever is pushed onto the empty board afterwards. This is better than dropping the ordered lines, because the lines should still arrive, and the only thing to guard is that the end is not repeated. It has to stay consistent with the end sequence that the leave and real-window paths rely on, including EndSequenceOver and the result window that opens when the player has points.

I need to check that the count and the bonus are taken per colour at the moment each one leaves, not from a total worked out in advance. I also need to check that the end's one-time guard does not block a real end in a later game after a restart.

I'll add a watcher on AGameEvents that records coloursInPlay and the points passed to ColourCleared, plus every reason passed to GameEnded. The first test empties the board, sets a score, orders three lines, marks the game ready for the next figure, and moves the clock forward so that no earlier sound is still playing. It then ticks until the end is shown and over, and ticks again. It checks that there is exactly one BoardCleared end, one SoundBoardCleared, and one Result in opened. The second test draws only colours 0 and 1, runs CheckClearedColours directly, and pins the per-colour counts and bonuses.